The structures holding an employee's complementary data for a fiscal year, and the editor's save-time entry, name every field after its DATOSCOM column: NETO3, IMPCM1, OTRASD2, PSEGURO, DONAC1 and so on. Those names say nothing about what the values mean, and some point the wrong way. PSEGURO holds the travel-expenses concept, the DONAC pair hold pension-fund and work-clothing concepts, and NETO2 belongs to the second employer while NETO3 belongs to the first. Code that reads, saves or prints these values is hard to check. The fields should be named for their meaning, with each stored column still easy to find.

Today ComplementaryData mirrors a DATOSCOM row field for field. The names are the column names: EMPLEADO, EA, NOMBRE, DEPINSEMP, IMPPS, the three NOCOR allowances, the two employer blocks (EMPRESA, CUIT, NETO, IMPCM, IMPDGS) and six concept/amount pairs. ComplementaryDataEntry has the same texts and holds every amount as the text of its entry field. The header comment says what a row holds and that a missing row reads as empty texts and zero amounts, and only EA's 0/-1 comment tells a reader what a field means.

That is the real problem, because the column names mislead. The NETO numbers are interleaved: NETO1 and NETO3 are the first employer's gross and pension contributions, while NETO2 and NETO4 are the second employer's. The six further deductions sit in columns named for something else. OTRASD1 through OTRASD3 hold mandatory deductions, union dues and mutual-guarantee contributions. PSEGURO with GVIAJANTES holds travel expenses. DONAC1 and DONAC2 hold pension-fund contributions and work clothing. In the certificate drawing, an expression like NETO1 - NETO3 - IMPCM1 - IMPDGS1 cannot be checked without a legend.

I will rename the C++ members for what they hold and put the column name in a trailing comment. For example, employeeCode is EMPLEADO, fiscalYearKey is EA with its 0/-1 meaning kept, and otherEmployer1Gross is NETO1. The deduction pairs become mandatoryDeductionsConcept with mandatoryDeductions, on through workClothingConcept with workClothing. I considered keeping the old names and only adding comments, but the comments would not travel to the call sites, which are where the confusion is. I also considered renaming the columns themselves. The stored layout has to stay as it is, though, so the column strings stay exactly where they are: in the reader's text()/amount() calls and in the editor's field table. Only the members change, along with a short grouping comment for the allowances, the two employers and the six deductions.

ComplementaryDataEntry gets the same names so the editor can pair each data member with its entry member without translating. Its amounts keep their current order: NETO1, NETO2, NETO3, NETO4, then IMPCM1 and IMPCM2, and so on. Defaults stay as they are: zero for amounts and fiscalYearKey, empty for texts. No behaviour is meant to change, only spelling. The reader, ComplementaryDataStatements, the editor's field table and DrawOtherEmployments all have to move to the new names. The compiler will catch any use I miss, since the old members disappear. What it cannot catch is a swap between the two employers or between NETO2 and NETO3, so I will check each mapping against the column comment.

The risky spots are the pairs that are easy to cross. NETO2 has to go to otherEmployer2Gross and NETO3 to otherEmployer1PensionContributions. Each concept column has to stay paired with its own amount column. The CUIL header field keeps no column and no entry member, so it needs no name. Any other code or tests that touch these structs probably need updating too, and I still need to look for them.

Tests should pin the column-to-member mapping. I would read a DATOSCOM row with a distinct value in every column and check that each value lands in the intended member, especially NETO1 through NETO4 and the six concept/amount pairs. I would also check that the save statements bind each entry member to the right column. Finally, a certificate render should give the same per-employer net and combined net for known amounts as before the rename.